Every schema step, whether it makes a table, adds or drops a key, or sets an empty-text rule, rebuilds that table's rule triggers straight away. An installer that builds many tables column by column pays for this again and again. Callers need a way to group schema steps so each table's rules are built once, from the final catalogue, before any rows are written.

Today CreateTable, AddPrimaryKey and the other table changes each call BuildRules. It drops the zev_ins_ and zev_upd_ triggers and recreates them from what the catalogue says at that moment. I want a scoped object in the header beside Transaction. It is declared as a friend of Database so it can reach the Impl. While it lives, BuildRules only records the table once, compared without regard to case, in a pending list on the Impl. Build then runs the real build for each table. I would rather have this than a flag on every schema call, because the installer's steps are many separate calls. Nesting should join the outer batch, so only the batch that started the list (owner_) builds or clears it. The destructor builds anyway and swallows errors, since it cannot throw. Build itself should be one unit, so a failure leaves no half-built triggers. Rows written in the meantime still meet the old triggers.

The installer (Instala) needs to wrap CreaTablas and PermiteVacios in the batch. It should call Build before CargaDatos, and undo the whole run if Build fails. The test should check that the triggers are empty inside the batch. It should also check that, whether the batch is built or only left, the trigger SQL matches exactly what the one-by-one steps produce, and that a zero-length insert is rejected afterwards.